The failed-allocation sweep for the read path (open, describe, read rows, close) only runs with the default one-row-per-fetch read. When a table is read in blocks, for example with READBUFF=3, the row array and its status array are extra allocations, and no test checks what happens when one of them fails. The sweep should run for both the one-row and the block read. For each case it should confirm that every failed allocation is reported, that no memory block or statement handle is left behind, and that the run with no failure still reads both rows and ends cleanly.

The test today fails the nth allocation, for nth counting up from 1. For each nth it opens "road_sweep" with an empty dataset string, fetches rows until next_row stops returning 0, closes any cursor it got, then turns failure injection off. Each pass must leave standin::blocks_outstanding() at its starting value and g_handles at zero. If the injected failure was never reached, the run counts as the clean one: it must end with X_WEOF, close with 0 and have read 2 rows, and the loop breaks there. Otherwise rc or closed must be negative, and nth has to stay under 400 so a runaway sweep stops.

With the empty options the cursor fetches one row at a time, so the block-read setup never runs. That setup allocates the row array and the status array. Its cleanup on a failed allocation, both partway through open and later when those arrays are freed at close, is exactly what a sweep like this should catch. The buffer tests elsewhere also check that laid-out arrays are freed with the sizes they were allocated with, which suggests this area gets attention.

I want one sweep body, not a copy of it, so I wrap the existing nth loop in an outer loop over the dataset strings "" and "READBUFF=3". I pass the dataset into session.open. The baseline `blocks` is taken once before both sweeps. That works because every pass must bring the count back to it, so the second sweep starts from the same level. I extend SCOPED_TRACE to name the dataset when it is not empty, so a failure says which read mode and which allocation broke. A block of three is larger than the two rows in road_sweep, so in the clean run one fetch probably delivers both rows and the next reports the end. The existing expectations of X_WEOF, 0 and 2 rows therefore still hold unchanged. The cap of 400 is per sweep, and it should still be plenty with the two extra arrays.

The failure-hit test compares allocations_made() minus start against nth, so it does not depend on the read mode. The checks on handles and blocks apply to both modes alike. The comment above the loop should say why the second mode is there: it brings in the row array and its status array.